The settings-image interface has two ways to write a checked settings file: an all-in-one whole-file apply and the separate current-settings, preset-channel-block and preset-name writers. The all-in-one path duplicates the parts and adds surface to keep in sync. I want just the parts, with the image behaving exactly as it does today.

Today `ApplySettings` encodes all 20 preset names, takes `g_ImageMutex` once, calls an internal `ApplyCurrent` when the file has current settings, and then writes each name record. `ApplyCurrentSettings` is a thin wrapper that takes the lock and calls the same `ApplyCurrent`. The split parts already cover everything the whole-file function does, so I plan to drop it and fold `ApplyCurrent` into `ApplyCurrentSettings`. I still need to confirm that nothing outside the tests calls `ApplySettings`. The other option, keeping it and building it from the parts, would leave the same duplication in place.

One difference matters. The old function held the lock across the current settings and all names together. Built from the parts, each step takes its own lock, so the whole file is no longer written in one step. For the tests that is fine, so I will put a small static helper in the `SettingsFileImage` fixture that calls `ApplyCurrentSettings` when current settings are present and then `ApplyPresetName` for n = 1..20. The header comment needs rewriting to describe the parts alone. The existing test should still pin that bytes 0..127 of both channel blocks are written with `notchClear` 0, that the restore gains and global items are applied, that bytes 128..173 stay untouched, and that each name ends with its NUL followed by zeros.